A skinned window or image control shown at exactly its picture's size still keeps a full private copy of the prepared skin, so every skin sits in memory twice even though nothing is scaled or trimmed. At the designed size the control's image should use the prepared picture's pixels directly. This should hold however the skin is fitted: nine parts, alpha outline, or stretched when painted. Writing to either side must not show through to the other. That means a resize, clearing the image or changing the alpha mode must leave the prepared picture and the media-list original untouched.

Right now TWexFrame::FitSkin always calls bitmap.SetSize(w, h) and then fills it: through the NineParts pieces when skin_.StretchParts() is on, or by copying or scaling otherwise. When the target size equals the prepared picture's size, that copy is byte-for-byte the same as g. Bitmap32 already shares pixels between copies until one is written, and its writing accessors take their own copy first. So the duplicate is pure waste, made only because the fit path never asks whether any work is needed.

I'll add a way for one Bitmap32 to take another's size and pixels without copying them. Assign is the obvious candidate, but it also copies draw mode and master alpha and raises OnChange. The control's bitmap has to keep its own draw mode and master alpha, and the fit path should notify the same way SetSize does. So the new SharePixels copies only width, height and the pixel handle. It raises OnResize only when the size actually changes, never raises OnChange, and returns early if asked to share with itself. In FitSkin the shortcut applies only when stretched parts are off, the size matches g exactly, and g's draw mode is dmOpaque. Because sharing leaves the destination's draw mode in place, I'm limiting it to the opaque case, where nothing the slow path does can differ. Nine-part trimming at the picture size may also be an identity, but I won't assume that inside FitSkin. The form's own fit path, which the "nine parts" cases go through, still needs a look to see whether it reaches this shortcut or needs one of its own.

The risky edge cases all come after sharing. A resize has to give the image fresh storage and leave the prepared picture alone. Clear on the image must copy before writing. A new alpha mode rebuilds the prepared picture, and the image must then show the rebuilt pixels rather than stale shared ones. Through all of this the original picture in the media list must stay intact. Copy-on-write in the writing accessors should cover all of it, as long as every comparison goes through the const Bits() so the check itself doesn't trigger a copy.

For the form I'll write one test that loops over four cases: nine parts with an alpha shape, nine parts with a rectangle, alpha outline, and stretched when painted with kShapeNone. Each case builds a fresh form at 100 by 50 and checks that std::as_const(f->Bitmap()).Bits() equals the prepared bits, and that the key colour pixel comes out with alpha 0. It then resizes to 120 by 60. The image should grow to 120, or stay at 100 for kShapeNone. After that the test clears the image and checks that the prepared pixel is unchanged. It switches alpha mode to 0 and checks that the image picks up the new opaque key colour, and that LookupPicture still returns the untouched original.

For the frame, I'll extend the existing stretch test by setting the control's bounds to the 10 by 10 picture size and checking that its bits are the prepared bits. The new <utility> include is there for std::as_const.